An installed copy of Vantoro opens its clip dialog in the hidden settings folder the first time someone clicks New. The same happens whenever the settings file has no Clips= line. Nobody keeps media there, so every new user has to browse away from it first. The clip dialog should behave like the playlist dialogs already do. A portable copy should still start in its own folder. An installed copy should start in the user's music folder when that folder exists, and otherwise in the home folder.

Today an installed copy sends the playlist dialogs to the user's playlist folder, which arrives through Services::playlistFolder and lands in ProgramState::PlaylistFolder and in Lists=. The clip dialog has no such default. The existing test pins OpenDialog1InitialDir() to folder(), the settings folder. For an installed copy that folder sits under the user's config directory, so New opens somewhere hidden. I plan to mirror the playlist path. I'll add a resolver next to resolvePlaylistFolder that takes the executable folder and the program folder. It returns the program folder for a portable copy, the XDG music folder when that exists, and otherwise home with a trailing '/'. It must never create a folder. The program sets its result on a new Services field, FormCreate copies it into a ProgramState default (falling back to ProgramFolder when it is empty), and Settings uses it both when writing Clips= into a new file and when an existing file lacks that key. Another option is to special-case OpenDialog1's initial directory, but that would leave the ini out of step with what the dialog actually shows.

The window test has to pin two things for an installed copy. A first start writes Clips= with the clip folder, and OpenDialog1 starts there. Rewriting the ini without a Clips= line and starting again must still land there. The resolver test has to cover the portable case, a missing music folder, an existing one, and a missing user-dirs file.